Trimming spaces from record text is written twice: once in the UI layer and once in the receive code next to the spam filter. Record display, mail storage, sort addresses and spam keyword matching should all share one definition of space trimming, so they can never drift apart.

The card's show method trims each field and the memo with ui::trimSpaces. The mail view, the start-up loader and the headless screen do the same, some through the ui helper and some through receive's trimSpaces. receive's version lives in SpamFilter and strips only ASCII spaces from both ends. Having two copies means a fix to one can silently change how the card shows a record compared with how the receiver stored it. Trimming is really a property of the fixed-width record text, so it belongs in the store layer next to CutAtNul. It should not sit in either the UI or the receive code. The receive copy and its declaration go away, and every caller, including this card, calls store::trimSpaces. The files that use it pull in the Cp932 header.

The shared version must keep the present behaviour exactly. It strips leading and trailing space characters and nothing else. Line breaks, tabs and other blanks stay. That matters here because the memo is trimmed after its markers are turned into CRLF, so a trailing line break has to survive. Probably ui::trimSpaces itself should be removed too, once no caller is left, but that still needs a look. A test should cover empty text, text made only of spaces (which must give an empty string), and text ending in spaces after a CRLF.